When a presentation is read in, placeholders and text boxes lose their shape geometry. A placeholder drawn as an ellipse or custom outline, whether on the slide or inherited from its layout or master, comes out as a plain rectangle. Text boxes with a preset or custom geometry do too. The imported shapes should keep the outlines the author drew.

In ReadShape only the generic AutoShape branch calls Geometry(spPr, s->data()). The placeholder branch builds the shape through AddPlaceholder from its type and orientation and then ignores any p:spPr geometry. The textbox branch sets autoSize to ppAutoSizeNone and stops there. For text boxes I can call Geometry on the shape's own spPr, the same way the AutoShape path does. Placeholders are harder, because a slide placeholder often has no geometry of its own and inherits it from the layout or master.

So for placeholders I walk chain.shapes from the back, assuming the slide's own node is last, so the nearest definition wins. I take the first p:spPr that has an a:prstGeom or a:custGeom and stop. I don't call Geometry once per level, because a level without geometry might reset or overwrite what a deeper level supplied. Whether that happens still needs a look. If no level has geometry, the placeholder keeps its default shape. Tests should cover an ellipse placeholder inherited from the layout, a slide-level override that beats the layout, and a text box with custGeom.